When the installer finds a port in use, it treats the listener as this installation's own if the process's executable lies under the install root or if any of its command-line arguments names a path there. Any user can start a program with such an argument, so an unrelated process can get its port waved through as "belongs to this installation". The message can also mislead: it may report an executable outside the root as "under the install root". Argument matches should count only for processes run by root or the configured service account. The message should state the evidence that actually matched.

Today `ClassifyOwnership` returns Free when the port is both reported available and bindable, and Foreign when the install root is blank. Then, if the port is not available, it asks `PortUtil::IsPortFreeOrOwnedByInstall`. On Unix that walks the listener's socket inodes to the holding pids and calls `IsUnixProcessRunningFromInstall`, which accepts the process if its exe symlink or any command-line argument lies under the root. If that succeeds, a separate `TryGetListenerProcessPath` call builds the detail "listener runs from '<exe>', under the install root".

There are two problems. The argument branch has no condition on who runs the process, so any user's program can claim the port by passing a path under the root. The second is in the detail text. It comes from an independent lookup that knows nothing about which rule matched. When the match was on an argument, as with a host launched through an interpreter, it still names an executable outside the root as being "under the install root". It may even describe a different pid than the one that matched.

For the first, I want to keep the argument rule, because the hosts are probably started that way. But I'll trust it only when the process owner is root or the service account the hosts run as, which is `options->Deploy.ServiceUser`. On Unix the owner is the uid of the `/proc/<pid>` entry, resolved to a name with `getpwuid_r`. For the second, the matching routine should itself say what it saw, through an optional out-string. A new `DescribeInstallListener` will return that text, or nothing. `ClassifyOwnership` then makes one call and uses the result both as the verdict and as the detail, so the two can no longer disagree. `IsUnixListenerUnderInstallDir` becomes a thin wrapper over it.

On edge cases: a blank service account means only uid 0 is trusted for argument matches. If the uid has no passwd entry, the owner stays the numeric uid and only uid 0 passes. A failed `stat` rejects the process. A match on the executable stays independent of owner. The blank install root check still comes first in `ClassifyOwnership`, and `DescribeInstallListener` repeats it for direct callers. A listener that no longer qualifies is not treated as Foreign right away. It falls through to the recorded-port lookup as before.

The service account has to reach every call of the classifier. So `OwnershipScope` gains a field, filled in `Resolve`, and `Validate`, `ClassifyCode` and `ReportExemption` pass it along. The orchestrator's `EnsurePortIsFree` passes `options.Deploy.ServiceUser` too. Default arguments keep other callers of `ClassifyOwnership` and the `PortUtil` functions compiling. Any non-Unix branch behind these helpers still needs a look, to confirm it still fits the new signatures.

Tests should pin down several cases. An exe under the root is owned, whoever runs it. An argument under the root is owned when the process runs as root or as the named service account, and not owned for another user; there the verdict should fall through to the recorded lookup and land on Foreign when nothing is recorded. A blank service account trusts only root. The detail text should be "listener " followed by the description of the rule that actually matched. In particular, the exe wording should appear only when the executable really is under the root.